The calculation sources don't match the project's current formatting style, so every edit to them drags in unrelated whitespace churn. In this file, short switch cases are spread over several lines. Some expressions wrap earlier than the column limit requires, and a one-statement member function takes three lines. Nearby files have the same kind of drift: trailing comments that are not aligned, tables whose columns don't line up, and a line over the limit. I want these files reformatted so a formatter run is a no-op, with no change in behaviour, so future reviews show only real changes.

The code in this file is correct. It just isn't laid out the way the formatter now wants. TagCalculate::ExecuteGeneral has two switches. The first handles the one-operand opcodes and the special cases. The second handles the two-operand ones. Many of their cases are a single statement plus a break or return, yet each takes three lines. The default labels likewise spread a lone break over two lines. The selection of directExecute in ChooseEntry breaks the ternary before its second branch, even though the whole ternary fits on one continuation line. The plain_read condition in the TagExpre constructor wraps its clauses at points the formatter would now choose differently. TagExpre::RunGeneral is a one-line body spread over three lines.

The cause is only style drift. The formatter now allows short case labels and short function bodies on one line, and it packs lines up to the column limit. Once one file is run through it, every later edit to the neighbouring sources brings back unrelated hunks. The clean fix is to run the formatter over the affected files in one go and keep the result as a change with nothing else in it. I could hand-edit only the cases I happen to touch, but that leaves the tree half-formatted, and the next person pays the same cost.

The risk in a pure reformat is changing meaning while moving tokens around. Most of these switch cases are a single statement followed by break or return, and joining them onto one line changes nothing. The cases that stay multi-line are kOpSub, with its if/else choosing between ExecuteNegate and ExecuteSubtract, and the braced kOpMod block with its local divisor and zero check. kOpLessEqual and kOpGreaterEqual also stay on their own lines, probably because they would not fit. The return after the first switch's kOpCopy check stays as it is. The comment "no such opcode: nothing stored" stays attached to the default break, and so does the comment on the early return when right is null. In plain_read only the line breaks move. The conjunction keeps the same clauses in the same order, so short-circuit behaviour is unchanged.

Other files move along with this one. In the opcode enum in the header, the trailing comments realign to a common column now that kOpGreaterEqual sets the width. The continuation comment lines under kOpShiftRight, kOpDiv, kOpMul and kOpSub probably need to follow. In the calculate test, Make and the expectation switch get the same one-line cases. The RunGrid tables for the bit, xor and shift operators get padded, so each row lines up with the wider last row. In the variable-listing source, Tabs is now past the limit, so it has to break. A push_back call and the lists initializer get rewrapped the other way. I should run the formatter over the whole project rather than only these files, so nothing is left behind.

I'm choosing to accept the formatter's output as it stands rather than fight it with off/on markers. The grid tables are the one place where manual alignment carries meaning, and the padding keeps the five-by-five layout readable. The trailing empty comments on every row but the last already pin the line breaks, so the grid shape survives.

No test should change its assertions. The existing calculation grid tests, including the ones whose tables are being reindented, should pass unchanged, because the expected values are the same. I'll still build and run the suite to confirm. I'll also add a check that running the formatter over the tree leaves it unchanged, so drift like this shows up at review time instead of piling up.